Running `corvane -connect PATH` against the daemon exits 0 or 1 no matter what the daemon answers. A script therefore cannot tell a refusal (-ERR) from the service being down (-DEAD). If the daemon accepts the connection but never replies, the client waits forever. PATH is also mandatory, even though the daemon normally sits at a default socket. I want three things:

- The exit status should follow the final reply's class, the same as a direct run.
- The client should give up after a settable wait and report -DEAD.
- Leaving out the path should ask the default socket.

`-passwd` should also work through `-connect`.

Today `daemon_connect` lives in the daemon module. By its own description it returns 0, or 1 when the command line is wrong or the daemon cannot be reached. A reply of -ERR or -DEAD never reaches the exit status, and nothing bounds how long it waits for a reply. `passwd_set` already maps a reply to 0, refused or temp-fail through its own `passwd_status`. So the in-process path and the client path disagree.

I will move the client into its own adapter with a single `connect_run(socket, timeout_ms, argc, argv)`. Both the main path and a new `passwd_connect` will call it, and `passwd_connect` wipes the password afterwards. Reply classes will come from the shared classifier that `passwd_set` will use too, so +OK gives 0, -ERR gives 1 and -DEAD gives 111 everywhere. No daemon reply within the time-out becomes "-DEAD no reply from the daemon at PATH", exit 111. `-connect` gets an optional path: the next word is taken as the path unless it begins with '-'. That means a path starting with a dash cannot be given this way. A new `-timeout MS` option is checked against a maximum, and the help text shows its default. The daemon header loses the client declaration and its description.

The test needs a socket that accepts connections but never answers. Each case runs with a run limit far below the default time-out, and `-timeout 300` must produce the no-reply -DEAD line. This has to hold both for a command-line request and for a session on standard input. The test also checks:

- each output is exactly one line;
- the +OK, -ERR and -DEAD statuses;
- with no path given, the client reports it cannot connect to the default socket, which probably assumes no daemon is listening there during tests.